When the COM port fails to open, the log line reads "Error on COM port opening.: no such device". The full stop from the status text runs straight into the colon that introduces the reason, and the Russian line has the same flaw ("Ошибка открытия COM-порта.: …"). This punctuation looks sloppy to anyone reading the log. When a reason follows, the message should read "Error on COM port opening: no such device" in both languages. Messages logged with no reason, such as "Old device firmware.", should keep their full stop.

Today MainForm::appendLine builds each log line from statusText(code). When an argument is present, it appends ": " and the argument, translating the argument only for ComPort::OpenError. The status texts are sentences that end in a full stop. Appending after them gives ".:" in English and in Russian alike. The test data in connectFailureLogsTheCode_data currently expects exactly that doubled punctuation, so it pins the wrong output in place.

One option is to edit the status strings to drop their full stops. That would also change lines with no argument, like "Old device firmware.", and it would force changes to every translation. I prefer to handle it where the line is assembled. If an argument follows and the text ends with '.', I chop that one character before adding ": ". This leaves the translations alone, and lines without an argument keep their stop. The check looks only for a trailing ASCII full stop. Texts that end some other way are untouched, and only one character is ever removed.

The test rows for the open errors (no such device, port busy, no permission, not a serial port, not a port name) need their expected English and Russian first lines rewritten without the stray stop. All of these rows expect code 101. The "old firmware" row expects code 107 with "Old device firmware." and its Russian counterpart. It keeps its full stop unchanged, which checks that the trimming happens only when a reason is appended.